When the start directory is entered and then renamed away, with another directory made at its path, the Windows layer reports the package's files as missing during searches, copies and deletions, and the run miscounts them as moved away. It should fail with ERROR_PATH_NOT_FOUND instead, and the contract should say so.

The contract currently covers only the SetCurrentDirectoryA call itself: it fails with ERROR_PATH_NOT_FOUND if the path now names a different directory. It says nothing about what relative names mean after the directory has been entered. The POSIX layer keeps working in the directory wherever it is renamed to. The Windows layer names files through the start directory's path, so after a swap its search lists whatever directory now sits at that path. A copy whose source cannot be opened returns ERROR_FILE_NOT_FOUND, and a deletion reports "gone". In the case where the new directory holds nothing, the run would read these as files moved away.

Following the directory by handle on Windows would be a much larger rework. Instead I will add a bullet to the contract saying that once the path names another directory, these operations fail with ERROR_PATH_NOT_FOUND. In the layer, the search checks whether the start path has moved before returning any result, and the copy's source open and the deletion each check it before returning an error. The swap test gains a case where the impostor directory holds nothing. While the package still holds y.h, that test should pin down that the search and the copy either succeed in the package or fail with ERROR_PATH_NOT_FOUND.